The later pages of the design window (trial mix, adjustment, site mix) each re-derive the later design steps on their own, by copying the whole result and recalculating every time they refresh, chart or write a report. Each page also repeats the same wiring to follow design changes. They should all show the one set of later steps that the window's model already holds. Separately, some keyboard mnemonics are reused, such as &K and &N, and each shortcut should reach a single field.

Today SiteMixPage keeps its own window_ reference. In its constructor it connects designChanged to refresh and inputSet to load, then calls both. In shown() it calls shownLaterSteps(window_). That helper copies the window's DesignResult, fills in a default TrialInput and SiteInput when they are missing, and runs design::laterSteps again, returning an optional by value. TrialMixPage and AdjustmentPage do the same. The adjustment page alone computes it in four places: refresh, chartImage, writeReport and saveChart. The pages could also drift apart if one of them builds the steps differently.

I'll give these pages a common base, LaterPage. It holds window_ and does the wiring in follow(). Its steps() returns a const pointer from window_.model().laterSteps(), so every page reads the same cached value. A shared free function would remove the duplication too, but it would keep the recomputation and the repeated connect and load boilerplate. In shown(), a null pointer and a missing site both still return nullopt. I need to check that the model's laterSteps defaults trial and site input the way the old helper did, or the site figures could disappear when no site input is set. The pointer belongs to the model, so no page should keep it past a designChanged signal.

The rounding label moves from &N to &D, and the size factor field moves from &K to &H, which probably clears mnemonic clashes across the window. Tests should check that site and trial figures match what they were before, that the page shows nothing when there is no result, and that mnemonics are unique.